Several places in the platform code each keep their own private copy of the same small helpers. Examples are turning a host path into the bytes handed to the OS, character tests used when parsing, and a test-side file digest. These copies should live in one shared place so they cannot drift apart.

This file defines a private `encoded(const QString&)` in its anonymous namespace, just below `kClaimWaitMs`, and it only wraps `QFile::encodeName`. Another file in the same `platform::files` namespace has an identical copy under a different parameter name. The parsing code has the same problem: `isBlank` and `isDigit` are duplicated across two runtime files, and a test keeps its own `digest`. None of the copies differ today, but nothing keeps them the same. So I am moving each helper into one shared header. For files that is `platform/files/host_name.h`, and every caller includes it.

The remaining calls to `encoded` in this file keep their current spelling. That only works if the shared function uses the same name and signature and sits where unqualified lookup from `platform::files` finds it. The anonymous-namespace copy is removed, so it cannot clash with or shadow it. The helpers change no behaviour, so the existing lock and opening tests should still pass. The refusal test now calls `dao_test::digest` to check that a refused file's bytes are unchanged.